Recognising a single hex digit is written out four separate times across the codebase: in the hex helpers, the door record parser, the config protocol answer parser and the event decoder. The copies are identical in behaviour but could drift apart. I want one shared definition of "is this a hex digit, and what is its value" that every parser uses. Accepted input and decoded results must stay exactly the same.

Right now the hex helpers have a private `digitValue` in an anonymous namespace. It returns 0–15 for 0-9, A-F and a-f, and -1 otherwise, and `byteAt`, `hextoint` and `ishextext` all rely on it. The event decoder has its own `digit(char16_t)` with the same ranges. The door record and config protocol code each have an `isHexDigits` loop that does what `ishextext` already does. I'll put one inline `hexdigit(QChar)` in the shared kesta header, next to `gettagvalue`. Then I'll point the hex helpers and the event decoder at it, and have the other two call the existing `ishextext`. I prefer this to making `digitValue` public from this file because the decoder works per character and only needs the header.

Behaviour has to be identical. That includes the odd cases. In `hextoint`, a -1 from a non-hex character still feeds into the result as a wrapped unsigned value, and only the first 16 characters are read. In `byteAt`, a missing low character counts as 0. Every byte is still masked with `& 0xFF`. Tests should cover mixed-case input, non-hex characters being rejected by `ishextext`, an empty string counting as hex text, and `hextoint` results on mixed-case and odd-length strings.